Transactions and other cursor operations are driven by bare integer codes (1, 2, 3 for begin, commit, roll back). The rollback-unless-committed transaction guard also sits among unrelated numeric helpers. Data code needs a typed, self-explaining way to hold a transaction that stays rolled back unless confirmed.

Today the guard in liq_internos calls RecordCursor::Transaccion(1) on construction and Transaccion(2) in Confirmar. Its destructor goes through Deshacer, which calls Transaccion(3) once and swallows any failure. Mover and AbrirConsulta take raw ints in the same way. Mover even accepts -1 as an alias of 2 and throws on any other unknown code. Callers can pass nonsense that only fails at run time. I am replacing the codes with enums (AccionTransaccion, Movimiento, BloqueoCursor) so each switch covers all its cases and the invalid-move error goes away.

The guard belongs with the data layer, next to RecordCursor, not beside Val and EnteroCorto. So I am dropping it here, along with the forward declaration of RecordCursor in the header, and giving the data layer its own guard. Every user of TransaccionGuardada still needs a look, and so does any reader of the EjecucionOk flag I am removing. The semantics must survive. A failed Confirmar leaves the transaction to be rolled back when the guard goes, and a rollback failure is ignored. Tests should pin that a confirmed transaction persists and reports itself no longer open. They should also pin that leaving the scope by exception, or simply dropping the guard, leaves nothing written.